When a document is read, a <Link> element placed inside the element of a value-list field is silently thrown away. Such fields hold only values: rect, sprite, point, string, int, path and float lists. Someone who edits or generates a document by hand gets no sign that anything was lost. We want each such link to be logged once as a warning. The warning should name the field, the name and id of the object holding it, whether the link was owning, and its target object and table. The database should also record that the read had a problem. The read itself should go on as before.

Today ReadFieldElement sends each value-list type straight to the matching reader call, such as ReadRectList or ReadIntList, and returns that call's result. The reader works from the XML alone and knows nothing about the group or the object that owns the field. So when it comes across a <Link> among the list items it has no good way to say where that link was. The effect is that the link simply disappears. Other dropped links, such as owning links to the game object or links into a missing table, are being given warnings elsewhere. This case should match them.

The reader will keep the stray links it meets and hand them over through TakeStrayLinks, which returns them and empties its store. I want the reporting to happen here, in ReadFieldElement, because this is the place that has the TDataGroup and the fieldId. From those I can build the message: GetXMLName(fieldId), group.GetName(), and the owner's fObjectId. I could have had the reader log the warning itself, but then it would need to be told the holder's name and id. Keeping the reader unaware of the model seems cleaner. I will write one small helper in an anonymous namespace. It drains the strays, logs each one with wxLogWarning, calls NoteReadProblem on the database if GetDatabase returns one, and passes the match result through unchanged. Each list case then wraps its reader call in this helper. The helper receives the reader call's result as an argument, so the call has already run before the draining starts. The point, rect and other single-value cases stay as they are.

Some edge cases matter. The helper drains the strays whether or not the element matched, so nothing left over can carry into a later field and be reported against the wrong one. The message has to tell an owning link apart from a plain one. GetDatabase may be null, so I guard that call. The code assumes GetOwner() returns an object, since group data always belongs to an object, but that is worth confirming. I also need the includes for TBrelloquin, XMLNames and wx/log.

The tests should change the written document so that a <Link> appears inside SceneValues, an int list, and inside SceneBorderPoints, a point list. Each should produce exactly one warning with the exact text, covering both the owning and the non-owning wording. The tests should also check that the rest of the document still reads correctly.